An achievements page opened with no game id, "" or "@me" is handled as the running game: it is read from the device, or its id is swapped for the local profile's. Offline, every service request fails. Only the running game's real id should read from the device. Other pages should reach the service unchanged, and offline only a page naming another game should fail.

Today `isRunningGame()` counts a missing id, an empty one and "@me" as the running game, along with an id equal to the local profile's `resourceId()`. `doIndexActionWithPage` then rewrites the id to that `resourceId()` before calling `HCAchievementService`, and fails outright whenever `Halcyon::isOnline()` is false. The service already reads no id, "" and "@me" as the running game, and offline it answers those from the device. So the rewrite is redundant, and failing offline is wrong for those pages.

I am narrowing `isRunningGame()` to a present id equal to the local resource id. I am adding `namesAnotherGame()` for a non-empty, non-"@me" id that is not the running game's. The id now goes to the service as it is. The offline failure applies only to `namesAnotherGame()`. The share cell uses `!namesAnotherGame()`, so no-id pages keep it. The empty-list message stops using the local profile's name and falls back to the application display name. Tests should cover a no-id page offline reaching the service, another game's id offline failing, and the share cell's condition.